The settings-restart test, which flips six switches and moves six sliders on the settings screen and then expects those changes to survive a restart, is not dependable. The rows on the screen read whatever theme happens to be active rather than the one these settings describe. Switch flips rely on mouse clicks, and a slider already at its top does not move on PageUp. The test should reliably make twelve real changes so it verifies persistence rather than failing on setup details.

Today the test builds its dependencies and records the default themes, then opens a SettingScreen without setting the current theme. The rows read the theme in effect, so they may not reflect the settings under test. I install the light theme built by quillary::buildThemePair from the ThemeController in the service locator, using Theme::setCurrent with Theme::Transition::None so that no animation is pending when the screen is shown. That needs theme.h included. Switches are toggled with QTest::mouseClick on switchButton(). A click depends on geometry and on hit-testing inside a widget that may be revealing or animating, so I focus the button and send Key_Space instead. That matches how the sliders are already driven by the keyboard, and the comment above the loop should now say both are keyboard-driven.

The slider loop presses PageUp and counts a change only if value() differs afterward. A row whose slider already sits at its maximum never moves, so it is skipped and the test may not reach six. When the value is unchanged after PageUp, I press PageDown, which should move the slider off the top. The existing value() != before check still decides whether the row counts. I am assuming switch buttons react to Space when focused, which I still need to confirm for this button type. The test should still require exactly six switch changes and six slider changes, and all of them should come back after the restart.